When lines are copied from an earlier customer estimate into the slip, a tax-included (内税) line keeps the old net amounts, tax and total exactly as they were. It is not worked out at today's tax rate like every other copied line. Copied lines should be recalculated consistently at the current rate, so the slip shown and saved matches the working-out of its lines.

In frm顧客見積項目参照::copy, each ticked source row's cells from lc::WorkName up to lc::Count are copied into the target. For a tax-included line I currently call markAlreadySplit with the copied tax. That makes the slip keep the old net labour and parts, tax and total from the earlier slip, whatever today's g_TaxRate is. I want the copied line to stand for what the customer paid, tax included, and then be split afresh at today's rate. So I rebuild the gross labour and parts from the source's net amounts and its tax with money::includedAmounts, and write those into the labour and parts cells. A zero amount is left as an empty cell rather than "0". The line is then handed to the grid through cellsWritten as a WholeLine write. The grid's new rule is that a whole line written by another window is split afresh, and routing it this way keeps the other copied lines on the same work-out path instead of special-casing them here.

Other code moves with this. SlipLineGrid's split bookkeeping becomes per-line state with a workOut path, and markAlreadySplit probably loses its callers. The master transfer also routes through cellsWritten, and the row-command panel's cut and paste do too. A test should copy a 内税 line saved at an old rate and check that its net, tax and total come out at g_TaxRate. It should also check that a line with only labour or only parts leaves the other cell empty, and that copied lines of other tax kinds are still worked out.